The code in the designable-properties module does not match the project's agreed formatting style. Braced initializer lists have no inner spaces, long array initializers wrap oddly, and class braces sit on their own line. I want these sources to read as the formatter would leave them, so style checks stay quiet and later diffs show only real changes.

Right now the file mixes hand formatting with the house style. The cornerProperties array is wrapped after the first few names, with the rest aligned under the opening brace. The sides table in layerStyleSheet writes its pairs as {MinXMinYCorner, "top-left"} with no padding inside the braces. In the related header, DesignableProperties opens its body on a separate line. The configured style probably wants spaces inside braced lists, a break before the = when an initializer does not fit, and attached braces for classes. I would rather run the formatter over these files than adjust them by hand, so the result matches whatever the tool enforces.

None of this changes behaviour. The four corner property names keep their order, and the four corner-bit/side pairs keep theirs, so the generated border-radius rules come out the same. The long rules << line stays as it is. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what confirms the change. Reflowed doc comments in the header still need a look afterwards.